Three things about skinned bars need fixing. A fast second click on an up-down arrives as a double-click, and the arrow should press and release exactly as it does on an ordinary click. The text of a simple status bar should start two pixels in from the bar's left edge, matching the native look, not merely somewhere near the left. And an up-down that serves as an edit's spin button is drawn one pixel in, so its outer rim should show the face colour rather than the skin's frame. Today these cases look wrong next to native controls.

The up-down tests only send WM_LBUTTONDOWN and then WM_LBUTTONUP at the cursor, checking that the half under the cursor shows UpDownFrame(6) with its glyph while the other half stays at frame 1, and that release brings back frame 5. Windows sends a class with CS_DBLCLKS WM_LBUTTONDBLCLK in place of the second WM_LBUTTONDOWN. The skinner probably reacts only to the button-down message, so a quick second click on an arrow does not look pressed. The fix is to treat the double-click as a press in the up-down's message handling. I run the existing cases through a loop over both messages, with SCOPED_TRACE showing the message's number, so each press kind must give the same frames as before.

The simple status bar test now only asks that the first SkinText pixel lies left of w / 4. That accepts text that is badly misplaced. I want a firm rule: the text sits two pixels in. I don't want to hard-code a pixel column, because where the first inked pixel falls depends on the font and its side bearing. So the test draws "MMMM" with DT_LEFT into a white reference bitmap, using the same font and colour as the bar with a clear brush, finds where its ink starts, and expects the bar's ink to begin exactly two pixels further right. This holds whatever font the machine gives. The painter may need its text rectangle shifted to match, and I still need to look at how it offsets that rectangle now.

For the up-down without its skin elements, an edit's spin is drawn one pixel inside its bounds, and that outer pixel should belong to the edit's border, not the skin frame. The test turns the inset mode on the control, builds a fresh MakeTestSkin and assigns it so the control repaints from a clean state, then checks column 0 at row 10 is TestFace and column 1 is UpDownFrame(1). It switches the mode back off afterwards so the forced side-by-side cases that follow are untouched. The drawing code has to fill the rim with the face colour and lay the frame into the rectangle shrunk by one. Hit-testing for the two halves should probably use the same smaller rectangle, which I need to confirm.

Edge cases: after the double-click step the button must be fully released, so the next cursor case starts clean. That is why each pass through the loop ends with its own WM_LBUTTONUP and the check for frame 5. In the reference drawing I set bsClear so the canvas brush doesn't paint a background box behind the glyphs. I reuse the bar's own Font() so its size and face match exactly.

The tests should pin down three things. Both press messages give the same pressed and released frames. The text's left edge is exactly the reference's plus two. The inset rim is the face colour with the frame starting at column 1. The old loose "at the left" check is dropped, since the exact comparison covers it.